Every test that drives the library through its exported CFX_ functions sets up the process state by hand, each in its own way. I want one shared, test-only way to make a LibraryState the one the exports use, so export tests stay consistent and can change together.

Right now each export-level test builds a LibraryState and then puts a ScopedProcessState on it before calling things like CFX_GetChkptMutex, CFX_Discard or CFX_MakeCpTransitionList. Some tests hold the scope as const and some do not. The tests are coupled directly to the frame's scoping class. If export calls ever need more from a test than that scope gives, every one of these sites would have to be edited separately. Adding more direct ScopedProcessState uses would only spread that coupling further. So I'd put a small ExportScope in tests/cfx/export_scope.h that takes the state, probably wrapping ScopedProcessState for now, and have every export test construct that instead.

The helper must work both as a plain local and as a const one, since both forms occur. Each test file needs the new include. Where a file used process_state.h only for the scope, as the reminder test seems to, that include can go. Files that still use LibraryState or state.frame probably keep it, though I'll check each one. The tests' assertions stay the same. What they pin down is that the exports still act on the scoped state: the mutex count, discarded names, drive vector, excluded directories, and the caller-owned transition list.